Converting a signed int index into a container index is done all over the codebase with a raw static_cast to std::size_t. In the combination generator and the model-structure builder it is repeated on nearly every line. That clutters simple loops, and it hides mistakes, because a negative value quietly becomes a huge index. I want one uniform, readable way to turn an int into a container index, used here and across the other modules, with no change in behaviour.

Right now combinations() fills a std::vector<int> of length r and walks it with int counters i and j. modelStructures() indexes members by an int group. Every access wraps the int in static_cast<std::size_t>, which makes the lexicographic update loop hard to read. The cast carries no intent either: a slip such as i ending at -1 would wrap to a huge value with no warning. The while loop in combinations() can only reach i == -1 if count is wrong, and I am not changing that logic. I plan to route these conversions through a small helper, at(), from a shared common/index.h header, so the file includes it. Other modules get the same treatment: the GUI dialogs, the regression core, the batch feedback bar, the model tables and the result listing.

I choose a named helper over switching the loop variables to std::size_t. The arithmetic here mixes signed values, as in g - r + i + 1 and the decrementing i, and moving it to unsigned types would risk new wraparound bugs. The helper keeps the int logic intact and only marks the boundary. Some casts, like 25 - filled in the progress bar, can stay as they are for now. A test should confirm that combinations() still produces the same count and ordering, for example for small g and r and for r < 1. It should also confirm that modelStructures() output is unchanged.